The test suite has several private copies of the same two little file helpers. This test file defines its own put and read in an anonymous namespace, and the widget scratch helper has a static write that does the same thing. The copies can drift apart, and each test file carries its own fstream and sstream plumbing. I want the tests to use one shared way of writing a text file, with its parent folders created, and one shared way of reading a file back whole. The user-widget copy test should use the shared helpers, and its behaviour should stay exactly as it is.

In this test file, put creates the parent directories and writes the text in binary mode, and read pulls the whole file through a stringstream. They are used throughout the user-copy test to lay out an installed widget, to fake the user's own settings and picture, and to check what updateUserCopy leaves behind. ScratchWidget::write in the host test support does the same job as put, so the project has the write logic in at least two places. There is no shared reader yet that I can point to.

The fix is to put a single writeText and readText into testing_support, next to TempDir, and have callers use those. This test already includes support/TempDir.h and already uses testing_support::TempDir, so that header is a natural home. Once the scratch helper embeds a TempDir instead of calling mkdtemp itself, it can include the same header and lose its own write. I could instead leave ScratchWidget::write as the canonical writer. That would tie a plain file utility to a widget fixture, and this CLI test has no reason to depend on the host's probe widget. A free function in the basic support header fits better.

The shared helpers must keep what the local ones did. writeText has to create missing parent directories, because this test writes to paths like installed / "Info.plist" and to the deep plug-in and settings paths without creating them first. It should open in binary mode and truncate, since the test overwrites kSettings and kPlugin with new content, and the "larger" plug-in only matters because its size changes. readText has to return the whole file unchanged. I need to check what it does with a missing file. The old read gave back an empty string, and none of the current assertions read a file that should be gone; they use fs::exists for that.

Here the rename is mechanical. I add using-declarations for testing_support::readText and writeText so the call sites stay short, and I drop the local functions along with the fstream and sstream includes. The anonymous namespace still holds kPlugin and kSettings. The calls to updateUserCopy and every expected value, such as CopyState::Made, Current and Refreshed, stay the same.

Beyond this file, the widget-info, plugin-loader and static-file tests call scratch.write and need to move to testing_support::writeText. ScratchWidget has to own a TempDir, and its root() should return the TempDir's path. The host support header should drop its fstream include if nothing else there needs it. I should also search for other private copies of put or read in the tests and fold them in too.

The existing test is the check. It covers writing into folders that do not exist yet, overwriting with content of a different length, and reading back exactly. If it passes unchanged with the shared helpers, along with the host tests that now use writeText, then the helpers keep the old behaviour. No new assertion is needed, unless I decide readText should fail loudly on a missing file, and in that case that choice deserves its own small test.